The Bluetooth connect tests carry their own copies of helpers that other test files also need. Each has a small routine that turns Python code into a quoted literal for the BlueZ mock. A mocked Device1.Pair that asks the program's agent for a PIN is defined in the mock's own test file and used from here. Every RFCOMM connector stub repeats the same "open the relay, and on failure report connection refused" lines. These copies drift apart and clutter the tests. The connect tests should use one shared version of each, and pass and fail exactly as they do today.

Today this test file builds several things by hand. A local pythonLiteral escapes backslashes, single quotes and newlines and wraps the result in single quotes. It is used only in the stale-bond test, which embeds a Pair method into a Python snippet it feeds to the mock. The tests also call an unqualified pairAskingPin("0000"). That Python body raises unless the program's registered agent, found by the test process's pid, answers RequestPinCode with the expected PIN, and then calls PairDevice. The mock's own test file also defines a pairAskingPin with an optional fromBluez flag. Finally, both the fixture's connector and the one in EveryStepThatWaitsRunsOffTheGuiThread call relay.open(sim.tcpPort()) and set *error to ECONNREFUSED when the returned fd is negative. A benchmark file does the same.

The real need is that these are test infrastructure, not test logic. The mock's test file, this file and the benchmark each need the same behaviour. A copy that changes in one place and not another, such as a different escaping rule or a different error code, would make tests disagree about what a refused link looks like.

I am moving the Python helpers onto MockBluez as static members, MockBluez::pairAskingPin and MockBluez::pythonLiteral. They describe the mock's behaviour, and every caller already holds a MockBluez. The pid lookup stays correct because the script is still built inside the test process. The relay gets a connect(port, error) method that returns the fd and fills in the error itself, so each connector stub shrinks to one line. The error reporting moves into the relay rather than into a free helper because the relay is what knows whether the open failed. I would rather not add a wrapper in the fixture file, because the benchmark needs it too. With the pid script gone from here, the unistd.h include is probably no longer needed in this file. I will check that nothing else in it calls getpid before dropping it. connect_peers.h gives way to silent_tcp_peer.h, and I need to confirm that whatever this file still uses from the old header lives there.

Edge cases come next. The fixture's refuse path still sets *error = refuse and returns -1 before the relay is touched, so a test that forces a refusal keeps its chosen errno. relay.connect must still report a failure with a usable errno, most likely ECONNREFUSED, or the "refused link says so" message could change. The shared pythonLiteral has to keep the exact escaping. pairAskingPin's body contains single quotes and newlines, and the stale-bond snippet splices it into AddMethod's argument. pairAskingPin's fromBluez default must stay true, because the calls here pass only the PIN.

Other files change along with this one. The mock's test file drops its local pairAskingPin and calls the MockBluez member, still passing c.fromBluez. The benchmark's connector uses relay.connect too, and its include moves to silent_tcp_peer.h. The benchmark is also restructured around a measure function, but that is separate from this file. The longer pty timeouts in the COM-port tests are unrelated to this file as well.

No new tests are needed, because the existing ones pin the behaviour. APinRequestReachesThePromptAndARefusedLinkSaysSo covers both the shared Pair script and the refused-link error path. AStaleBondIsForgottenAndPairedAgainWithTheProgramsAgent checks that the shared literal still parses when embedded in Python. EveryStepThatWaitsRunsOffTheGuiThread checks that the one-line connector still runs inside its span off the GUI thread. I will run all of them, plus the mock's pairing test with both fromBluez cases.